The gallery has no way to show the graph grid control. It needs a page where live graphs can be seen: a percent graph, a numeric one that rescales as its values peak, and a plain one, all fed over time. The page should be reachable from the navigation and covered by the screenshot tour.

Today the navigation markup stops at the "checkboxes" link, and ShowPage dispatches on ids up to "checkboxes". There is no page for the graph grids. I am adding a "graphs" link after Check boxes. I am also adding a branch in ShowPage that calls FHost->SetFrame for the graphs page. Both follow the existing pattern, so the page type needs declaring in the header with its grids and timer. The tour also has to reach the live page object. For that I am adding a GraphsPage accessor that mirrors MarkupPage. It uses AddFrame and takes client->Owner() through a dynamic_cast, returning nullptr if there is no client.

The tour needs the feeder's Interval to step the virtual clock. That clock is switched on for the tour and restored afterwards, so the screenshots come out the same on every run. AdvanceBy stops at each due timer so that every reading lands. A test should pin down the sixty readings, with shots at 20, 40 and 60. The traffic grid should pass its 10K, 100K and 1M peaks along the way.